The Parts page shows the design's component table and summary figures. It does not show the best pairs of standard component values that the model already works out. Users picking real parts have to look elsewhere for them. The page should list those pairs under the figures, and the list should update whenever the design changes.

Right now PartsPage lays out the settings row, the table and the figures label in a vertical layout. Update rebuilds the view from the DesignOutcome. Nothing on the page shows the standard-value pairs. The model can already produce them as text lines through PairsLines(StandardPairsOf(model), StandardChoice{}). The lines are plain std::string, so the page only needs to display them. I'll add a second read-only label under figures_, set up the same way: top-left aligned, word-wrapped, selectable by mouse. I'll give it the object name "lblPairs" so a test can find it. A ShowPairs method will take the vector of strings and join them with newlines.

I'd rather not compute the pairs inside PartsPage.Update, because the page holds RunState and the outcome, not the response model. FrmResponse::Update owns model_ and already calls parts_->Update(outcome), so it can call ShowPairs right after with the freshly computed lines. The header needs the new method, a pairs() accessor and the member. The test should check that the label text starts with "Best pairs of standard values" and equals the joined PairsLines. After changing Frequency and rerunning the design pass, the text should still match the new lines and differ from the earlier text.